The list view's scroll queries can report stale values. After rows are added in code, asking for the scroll info or scroll bar info can describe the bars as they were before the rows arrived, until the event loop runs. The ViewStyle property is also published as a free-form string, so streamed forms and the property system do not treat it as a real enumeration. Callers should also get the view's Qt model as a generic item model, not a private model type. Scroll reports should always match the current rows.

QTreeView lays out its rows lazily. Inserting rows only schedules a delayed items layout, and the scroll bar ranges are refreshed when that layout runs. ScrollBarInfo currently calls view->updateGeometry(), but that only relates to the widget's size hint and does not run the pending item layout. The minimum, maximum and visibility it reads can therefore lag behind the rows. ScrollInfo does no refresh at all. Its vertical nMax comes from m_items.Count(), which is always current, but nPage comes from VisibleRowCount() and the horizontal numbers probably come from the view, so those can be stale. I'll call view->doItemsLayout() in both functions. That forces the pending layout and updates the bars before anything is read. The cost is a full layout on each query, which matters with very large lists, so the 100,000-row fill and clear benchmark should show whether that is acceptable.

ViewStyle is exposed through a QString property with ViewStyleName and SetViewStyleName, which turn strings into a local TViewStyle enum class and back. I'll move TViewStyle into TEnums with Q_ENUM, plus a using alias and a using enum, so the property can be typed tk::TEnums::TViewStyle and read and written directly. Both string helpers go away, and the default becomes plain vsIcon. The custom draw state flags move to the shared header too, since tool buttons need them as well. I'm adding cdsDefault, cdsMarked, cdsIndeterminate and cdsPressed while I'm there. The form reader's string handling gets a fix for how adjacent strings join, because enum and string values are parsed from form files.

Model() returns the concrete ListViewModel. I'll replace it with ItemModel(), which returns QAbstractItemModel*, defined out of line so the header only needs a forward declaration. Every caller of Model() still needs a look. Tests should check three things: scroll bar info is correct right after adding rows with no event processing, a form file sets ViewStyle by its enum name, and the check state can be read through ItemModel().